The server writes its start script, which contains the access token, with default file permissions and silently ignores write failures. That script should be readable by its owner only and a failed write should stop startup with a reason. A fuzz target also needs to feed raw requests without a listening port.

Today main streams startScript(token) into an ofstream. The file's mode comes from the umask, so it is probably readable by other users. A file that already exists keeps whatever mode it had. If the open or the write fails, nothing reports it, and the server starts anyway. I want the header to declare a helper next to startScript that does the writing and returns false with an error string. That matches the err-and-exit pattern main already uses. In it, open with 0600 and O_CREAT|O_TRUNC, then fchmod the descriptor to 0600, because a file that was already there keeps its mode unless it is set again. Short writes need a loop. A test should pin down that a file created beforehand with a looser mode ends up 0600, and that an unwritable path returns false with a message.

Separately, the request fuzz target should drive the real request handling without binding a loopback port or starting the background thread. A method that serves one already-connected socket on the calling thread and then closes it lets the fuzzer push each input through a socket pair. The ownership rule has to be clear: the method closes the fd, so callers must not close it again. It should go through the same code path and request limits as start(), not a separate copy.